The search bar and the table view cell sources each declare a file-local margin constant with the same generic name. If the two files are ever compiled into one translation unit, as a unity or jumbo build probably does, the two definitions collide and the build breaks. Each file's margin should get a name that says what it spaces, so the files can be combined without errors. Layout must stay exactly as it is.

Right now `UISearchBar::layoutSubviews` uses `kMargin` (16) from an anonymous namespace three times: to inset the search field on both sides, to place the field's x origin, and to position the cancel button at `width - kMargin - kCancelWidth`. The table view cell file has its own anonymous-namespace `kMargin`, also 16, used for accessory spacing and content padding. Each is private to its own file, so separate compilation works. Once the files are concatenated into one unit, the anonymous namespace merges and `kMargin` is defined twice, which is probably the failure here.

I'll rename rather than share one constant. The two margins happen to be equal, but they mean different things: the inset of the search field versus the padding inside a cell. Coupling them through one shared header would tie layouts that should change independently. So the search bar gets `kFieldMargin` and the cell gets `kContentMargin`. Both keep the value 16. Every use in `layoutSubviews` switches over, so the field frame, the field width with or without the cancel button, and the cancel button frame stay numerically the same.

`kFieldHeight` and `kCancelWidth` are still fairly generic names. I should grep the other UIKit sources for clashes, since a later unity grouping could trip over them too. For testing, the search bar's field and cancel frames, and the cell's accessory and content frames, should be pinned to their current values. The combined build should compile cleanly.